The driver core's exported header lists the counter and drop operations but nothing for the ASIC health check (the "quiet check"). Tools and tests that want to run a full health check through tev_asic_quiet_checks, stop and restart traffic around it, clear exceptions, read the pass status, or probe a single block or register have no declared interface. They also cannot reach the shared state the checks keep, such as the mismatch total and the open log. All of this should be callable from C and C++ with the exact signatures and row layouts the library uses, so callers can build probe tables and drive checks correctly.

Today the header ends with the per-TLA detail, drop and stats counter calls, and declares nothing about health checking. Anything that wants to drive a quiet check has to guess prototypes or declare them locally. That is fragile, because several of these calls take probe tables whose row layout must match what the library walks. I want one authoritative declaration set in the same place as the rest of the exported core.

The probe tables need real types. Each row names a register, a field, a field index and the idle value. There is one variant with a 64-bit expected value and a NIF exception row that is a register plus a 64-bit mask. The padding matters: a u16 index sits between a u32 and the expected value, so I pin the layouts with static_asserts. On a 32-bit-pointer C++ build the sizes are 16, 24 and 16, and the offsets are fixed. That catches a compiler or edit that silently changes what the library reads. The sentinels also need names. A table ends at REG_ID_END, and a field id of 0xFFFFFFFF with index 0xFFFF marks an optional role as absent. Probably every probe honours these, but I should confirm that in each implementation.

Some state is data, not functions: qc_error_total, the log handle gfptr, and the two saved-receive-control arrays indexed asic, core, tla and entry, which are null while no stop is pending. These go in an extern "C" block with TEV_API_DATA so C++ callers link to the unmangled symbols. Because gfptr is a FILE*, the header now has to include stdio.h itself rather than rely on include order. tev_qc_entry_check is variadic and formats a message, so I give it a printf format attribute on arguments 6 and 7. Callers then get format checking for free.

There are forty per-block check entry points with an identical signature of asic, core, tla and a count out-parameter. Writing forty near-identical prototypes invites drift. An X-macro listing the block names in run order, expanded once with a local declaring macro that I undefine afterwards, keeps them uniform. The same list can later drive tests or dispatch. The order of the list is meant to match the order in which the full run invokes them, so that needs checking against the run. The comments record the contracts callers rely on. A probe uses ASIC 0's geometry and ORs the access statuses. It writes *count only when it ends normally, so callers should initialise it. Block checks sum counts. The full run rewrites "/flash/asic_health_check_<asic><core>.log".

Nothing here changes existing declarations. What else needs a look is every implementation, to confirm the signatures match exactly. Several take an unused or u8 tla argument, and these must agree or the exported names will not link. On the test side, the benchmark's hand-rolled memory-mapped VK ASIC setup moves into a shared mapped_vk_asic helper with kMappedWindowBytes. Probably the quiet-check tests want the same mapped ASIC.

A test should pin the row layouts, at least on the 32-bit build where the asserts fire. It should check that tev_qc_entry_check sets the mismatch flag and bumps qc_error_total only when (value ^ expected) & mask is non-zero, and that it always returns 0. It should also check that tev_qc_init_api resets the total. It should check that the saved-control pointers are null before a stop and after a start. Finally, a clean mapped ASIC run through tev_asic_quiet_checks should report zero mismatches and leave the log written.